The table of recognised section fields in the whois server configuration reader is named as if it held "specifications" (the struct, the accessor that returns it, and the locals that point into it). Each entry, though, is simply a field the parser knows about: a name, a kind, and a reader that fills the record. The names should say that plainly, so the lookup and the "no such field" path read naturally. Behaviour must stay exactly the same: the same fields, the same error messages, the same list-replacement rules.

Right now a struct called FieldSpec holds each recognised field's name, its Kind (Text, List or Key) and a read function that writes into a TWhoisServer. A function-local static vector returned by fieldSpecs() holds these, and findField scans it by name. In the line handler, a pointer named spec decides three things. A null result gives the "no such field" error and marks a new section bad. A non-Text kind in a section that is not new, or that inherits, triggers replaceListOnce. A FieldResult from read gets reported. "Spec" oversells what each entry is. Next to a parser that also deals with rules-of and sections, it reads like a schema layer that is not there. These are just the fields the parser knows.

I am renaming the struct to KnownField, the accessor to knownFields, and the static and the loop and handler locals to known. findField keeps its name because it already says what it does. I thought about folding the table into findField, since that is its only visible caller here. That would be a structural change, though, and this should stay a pure rename. The static initialisation, the linear search, the null check and the replace-once condition all stay untouched.

Other code may refer to FieldSpec or fieldSpecs, for example tests or a header declaration, so I still need to search the project and update those. No new test is needed for the behaviour. The existing parser tests should pass unchanged, and the things worth confirming are these: unknown field names still give "no such field" and mark a new section bad, and List or Key fields in inherited or redefined sections are still replaced only once.